With a fast network sender, data bound for the serial line is read from the network in many small pieces, one after almost every write to the line. This wastes wakeups and system calls. The port should read the network in fewer, larger chunks and buffer more data for the line.

Today port_add_polls gives net_add_polls the free room of inlet(port) whenever the serial fd is open. As soon as the line takes a few bytes, there is room again. The network socket is then polled and read for just that much, so reads and line writes alternate in small steps. I will add hysteresis: the network gets read room only once the waiting queue is at most half full, and then it gets all of the current room. With a closed serial fd the room stays 0. An empty queue passes the check, so startup is unaffected. A fixed minimum-room threshold is the obvious alternative, but tying the check to half of capacity scales with whatever queue size is used.

To make the half worth having, I am raising kLineQueueSize to 65536. from_net gets its own kStageQueueSize of 16384, its current size, because that data leaves in packets. inlet(port) still needs a check for which queue it returns in each mode. Tests should pin that read room is zero above half capacity and equals the full room at or below half, plus both new queue sizes.